The bindings reach into interpreter internals from many files, and nothing lets a user turn those paths off. Gather all interpreter-specific code in one place, give every interpreter a working plain path, and let the ORVANTA_PLAIN_PATHS environment variable force that path at import.

Today this module answers interpreterFinalizing() with its own version test. On 3.13 and later it calls Py_IsFinalizing; before that it calls the private _Py_IsFinalizing. That is exactly the kind of interpreter-specific branch that should live only in the new interp folder, so that the fence test can hold every other file to the public API. I keep interpreterFinalizing as a thin wrapper over interp::finalizing(), so its callers here stay as they are. The header notes that finalizing() is not a switched mechanism: pre-3.13 CPython has only the private call, and it has to work without the interpreter lock.

The switch has to be read once, with the lock held, before any module code runs. So setUpModule calls interp::readSwitch() as its first step. Calling it from every module's set-up is harmless, because the read happens once per process. A test should pin down that enabled() reports false for every mechanism when ORVANTA_PLAIN_PATHS=1 is set at import.